The tickets panel and the main window find each other's menu items by object name while running. If a name is misspelled or an item is missing, nothing complains: the main window quietly adds a fresh item at the end of the menu, and the enable/disable pass skips any item it cannot find. Commands can end up unbound or never greyed out without anyone noticing. I want each panel to hand over the items it owns directly, and a missing binding to fail loudly at startup. The tickets tests must keep checking the same menu behaviour.

Today the tickets tests reach menu items through `run.w().menuItem(name)`, a name lookup that the tickets panel offers. The production code works the same way. The main commands use a helper, `ItemOf`, that searches a menu for a child action with a given object name and adds a new action with that caption when it finds none. `ApplyTicketsMenuEnabled` holds its own table of object names paired with `TicketsMenuState` members, calls `findChild` for each, and skips any it misses. Both the names and the enabling rules are written out a second time, apart from the tickets menu table that creates the items.

The problem is that a typo or a renamed item fails silently in both places. `ItemOf` makes a stray duplicate entry. The enable pass leaves an item permanently enabled. I would rather make the menu table the single source. Each entry of `kListMenu` that needs a ticket on show says which `TicketsMenuState` flag enables it. An item that another window binds says which of the panel's handed-over command items it is. The panel can then build a list of actions paired with their flags, and `ApplyTicketsMenuEnabled` just walks that list. On the main window's side, the commands receive the panel's items directly. A check runs over every expected item and throws a `std::logic_error` naming each missing one, instead of creating a placeholder.

I could keep a name lookup on the panel and just make it assert. That would still leave two lists of names to keep in sync. Handing over pointers removes the string coupling in production entirely. The lookup by name stays only where it really belongs, in tests that want to press a menu item the way a user would.

Once the panel stops exposing its name-based lookup, which it probably does, this test file needs its own way to find items. The simplest way is a small helper on `ProgramRun` that looks up a `QAction` by object name anywhere under the main window, reusing the `Named` template the tests already use for tab widgets. That searches the whole window rather than one menu. Object names such as "TicketsGenerate1", "ClearTickets1", "DeleteTag1", "CopySelected1", "RemoveDuplicates1" and "ArraySmallBig2" need to be unique across the window for this to be unambiguous, and I should confirm that. `Named` probably fails the test when nothing matches, which is what I want here. A missing item should not turn into a null dereference.

The call sites change only in how they reach the action. That covers generating tickets and its F9 shortcut, clearing all tickets, deleting untagged tickets, the list menu enabling, copying the selection, removing duplicates and sorting. The menu-title test in the main window tests also has to stop asking for menus by title. It should use the menu bar's actions and the window's handed-over help menu instead.

The tests should pin down that behaviour survives the rewiring. "TicketsGenerate1" still carries the F9 shortcut and generates nine lines. `enableListMenuItems` with no bonus count leaves "AddBonusNumber1" disabled while "Goto1" stays enabled. Items that need rows toggle with the ticket count. Triggering each item still runs its handler with the same messages and labels. A separate test for the new startup check, where a missing command item throws, would be worth adding.